When the settings file cannot be written, nothing checks that each action still hits the table chosen on the sort bar. A user renaming a category or trying to delete one could silently touch the wrong table. I want tests that drive real clicks and compare the whole collection before and after, to pin this down.

Today the test fixture can find an entry by text, through Entry, and list the texts of a list view, but it cannot click an entry the way a user does. Nor can it give a full picture of the collection's contents. The new scenario needs both. It right-clicks a category to open the menu, renames through the list's label editor, and then checks that exactly one row changed across every table.

For the click I scroll the item into view, take the centre of its visual rect and send the event to the viewport. The right button only presses, because the menu opens on the press. A full click would risk a second event after a modal menu returns.

For the snapshot I read table names from sqlite_master, select every row of each table and sort each list, so row order does not matter. The result goes into a QMap keyed by table, which means the header needs QMap. A missing entry fails the test with its text shown through QVERIFY2.